Drawing a word that must not clash with a given text can hang for ever. When every word that could pass is already handed out in the current pass, each rejected word is put back as free, so the pool never runs dry and no new pass that would free the passing words ever begins. The draw should always finish. If no word can pass at all, keep the clashing candidate as it does now. If only already-handed-out words could pass, it should move on so one of them can come up. When a free word can pass, the random numbers used must stay exactly the same as today, so existing seeded sequences do not change.

Today `DrawWithoutClash` calls `DrawWord` in a loop. Each clashing word is put back by setting its `Drawn` to 0. After as many rejections in a row as the pool holds, it runs `AnyWordPasses`. If no word passes, it returns the last candidate marked as clashing. Otherwise it keeps drawing. That catches the case with no passers, but not the case where the passers are all already drawn in this pass. `DrawWord` starts a new pass only after `size()` random probes in a row all miss. The clashing free words keep being drawn and freed again, so that run of misses almost never happens and the loop spins.

So the check has to tell two cases apart: passers exist but are all drawn, and a free word can pass. I will replace the yes/no helper with a three-way result: None, OnlyDrawn, SomeFree. On OnlyDrawn I start a new pass myself. For that I need the reshuffle-and-free step out of `DrawWord` as a callable `StartNewPass`, which `DrawWord` then uses too, so the two cannot drift apart. After the new pass, the rejected entry is already freed, so nothing else needs resetting. On SomeFree I put the candidate back and carry on as before. On None I return the clash as now.

I also want to stop counting rejections and count the random numbers taken. One `DrawWord` can probe many times, so counting draws lets the loop run long between checks. Wrapping the source in a counting adapter solves this. Its `count` is compared against `pool.size()` and reset to 0 after each check. The header I plan to include for it still needs a look, to confirm it forwards every call and exposes `count`. The checks draw no random numbers, and the SomeFree path changes nothing, so whenever a free word can pass, the draws match the plain loop. Besides the new-pass shuffle in the OnlyDrawn case, the draws can also differ in the None case, which now gives up once the random numbers taken, rather than the rejections, reach the pool size.

Tests should pin down three things. First, a pool where only drawn words avoid the clash must finish and return one of them without a clash. Second, a pool with no passers must still return a clash. Third, with a seeded source and a free passer available, the sequence of words drawn and random numbers taken must be identical to the old behaviour.